The setup code now talks to the ODBC installer through its wide (W) entry points so that data source names and values can hold any script. The installer double used by the tests offers only the narrow forms. So the setup module cannot be tested against it, and the double cannot show which form a call came through. The double needs the wide forms for profile reading, file DSN writing, posting installer errors, name validation and DSN registration. They should behave as the narrow ones do, keep non-ASCII text intact in the registry, and let tests tell wide calls apart.

Today the double exports only narrow installer functions. SQLGetPrivateProfileString does its recording and its answer in one body. SQLValidDSN checks strlen against the limit of 32 and the forbidden characters. SQLWriteDSNToIni builds its key path in a 512-byte buffer and writes through RegDeleteTreeA, RegCreateKeyExA and RegSetValueExA. The setup dialog now uses WCHAR text, and the sweep and counting hooks now wrap RegCreateKeyExW, RegSetValueExW and the other W registry calls. So the setup code will import the W installer functions, and the double has to export them.

I don't want two copies of each behaviour. Each wide form will convert its arguments to UTF-8 and hand them to the shared logic. A small RAII holder converts with WideCharToMultiByte and keeps a null pointer null, because several of these functions treat null arguments specially, the key-list mode of the profile read in particular. To record the call as wide without widening Enter's signature, I'll set a file-level flag just before the call and have Enter copy it into the call record and then clear it. Clearing it inside Enter means it can't leak into a later narrow call. SQLWriteFileDSNW, SQLPostInstallerErrorW and SQLWriteDSNToIniW can then simply call their narrow forms.

Once the narrow forms take UTF-8, SQLWriteDSNToIni must stop using the A registry calls, or non-ASCII names would pass through the ANSI code page and be mangled. It will convert the path, name and driver to wide and use the W calls. The value size becomes (wcslen + 1) * sizeof(WCHAR). I'll also double the path buffer to 1024 bytes, since a UTF-8 name takes more bytes per character. The list key stays on RegCreateKeyExA because its name is a fixed constant.

Two functions can't just forward. SQLValidDSNW must count characters, not UTF-8 bytes. Otherwise a name of 32 non-ASCII characters would be rejected. I'll pull the rule into a helper that takes the character count, and give it wcslen(name) on the wide side. The profile read needs the most care. I'll split its answer logic out of the recording wrapper. The wide form then asks for the answer into a narrow buffer of size * 3 + 4 bytes, enough for size units of UTF-8, and converts back into the caller's buffer of size units. MultiByteToWideChar fails outright when the output is too small, so the conversion helper converts the whole answer into a scratch buffer and copies only what fits. With an entry given, the result is terminated at size - 1 at most. With no entry, the answer is a NUL-separated key list, so I convert n + 1 bytes to keep the list's final terminator and then don't count that last NUL in the return.

The test hooks outside this file already move to the W registry calls. Whatever reads the recorded calls will need to know about the new wide field on the record, probably in the state header.

Tests should pin down several things. A wide call is recorded under the same name, with its arguments in UTF-8 and the wide flag set, while a following narrow call is not flagged. A non-ASCII data source name and driver come back unchanged from the registry. A 32-character non-ASCII name passes SQLValidDSNW while a 33-character one fails. The wide profile read cuts a long value to size - 1 units with a terminator and returns the units written. A key-list read returns the list's length without its last NUL.